The service daemon (lanshud) always creates and binds its own Unix socket at the configured path, and it deletes that file when it exits. This rules out systemd socket activation. There, the service manager owns the socket, starts the daemon on demand, and expects the socket to outlive the service. The daemon should detect a socket handed over by the manager and serve that one. Admission checks must still apply to it, and the socket file must not be removed on exit. Without a handed-over socket, the daemon should behave exactly as it does today.

Right now `main` always calls `ServiceSocket::Listen(options->socketPath, ...)`. That creates the socket and builds a `LinuxServiceSocket` that records the path. The destructor then closes the connections, the listening fd and the wake eventfd, and it unconditionally calls `::unlink(m_path.c_str())`. Under systemd socket activation this is wrong in two ways. The manager has already bound the socket and passes it in as descriptor 3, along with the LISTEN_PID and LISTEN_FDS variables, so we shouldn't create our own. And on exit we would delete the file the manager still listens on, which breaks the next activation.

I'll add a free function that reads the protocol. It counts the socket as ours only if LISTEN_PID parses to our own pid and LISTEN_FDS is at least 1. It unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES in every case, so children don't inherit them. Then it checks that fd 3 really is a listening Unix stream socket: SO_TYPE must be SOCK_STREAM, SO_ACCEPTCONN must be set, and getsockname must report AF_UNIX. Anything else returns -1, and `main` falls back to `Listen` with the configured path. I'll deliberately take only the first passed fd. Linking libsystemd just for sd_listen_fds isn't worth it for one socket, and the env protocol is small.

The adopted fd goes through a new `ServiceSocket::Adopt`. It sets the fd to O_NONBLOCK and FD_CLOEXEC, since the manager may hand it over blocking and inheritable. It creates the wake eventfd and builds the same `LinuxServiceSocket` with an empty path. That way the accept loop, the limits and the peer-credential admission stay shared with `Listen`. The only change to the class is guarding the unlink with `!m_path.empty()`, which keeps the manager's file on disk. Reusing the class is better than subclassing, because the one behavioural difference is ownership of the path. `main` should log that it is serving a handed-over socket, so an operator can tell which mode is active.

The test needs a real activation. I'll use `systemd-socket-activate` through a manager-owned variant of the service process, and skip when that tool is missing. It should pin down four things. A Hello from the admitted client succeeds. An unadmitted uid/gid (65534) still gets error 5, so admission applies to the handed-over socket. The process exits 0 and its log mentions "handed over". The socket file still exists after termination.